The test fixture sets the window's request time-outs and its handler for a blocked version only after the window exists. This means it reaches into public members of the window, and the window has to be built with the program's defaults first. Tests should be able to give these choices when the window is constructed, and adjust them before starting it, so the window's internals can stay private.

Right now StartWith builds TForm_KLV_Covid19 from the settings alone. It then writes form->REST.connectTimeoutMs and replyTimeoutMs as 5000 and replaces form->Terminate with a lambda that records the status in terminated. That only works while REST and Terminate are public. The header is moving them to private, along with Paciente and Waiter, and the constructor is gaining a TFormOptions argument. So the fixture has to say what it wants up front.

I'll keep a TFormOptions member on the fixture, initialised with the two 5000 ms time-outs and the recording Terminate, and pass it to the constructor. As a member, a test can still change it before calling StartWith. The lambda captures this, which is fine because the fixture outlives the form. showAfterMs keeps its default. One thing to check is whether other fixtures or benchmarks still touch REST or Terminate after construction.

A test should confirm two things. First, a server that blocks the version still leads to terminated being set rather than the process ending. Second, short time-outs still apply to a server that never answers.